When the serial port refuses a write, the transport carries on as if the command went out. Writes report success, reads sit out their full time-out waiting for an answer to a query that was never sent, and the operator gets no word about it. A refused write should count as not sent. The link should end with a clear status line, and no read should wait for an answer that cannot come.

Today `send` is a private void helper that calls `port_.WriteText(text)` and ignores the result. `WriteCmdValue`, `WriteCmdText` and `WriteCmdShort` go straight on to their delays and return as sent. `ReadValue`, `ReadCmdText` and `ReadIdn` start the clock and wait in `readAnswerLine` until they time out. I'll have `send` return bool. When the port refuses, it clears `link_.CommActive` and `meas_.MeasRequestPending` and shows a fixed status text, "  write failed,  abort communication --> SELECT". I keep that text in a header constant so tests can compare against it. I'm not going through `enterAbortState`: a port that refuses has probably already been closed with its own message to the operator, so I don't want a second dialog.

Each write returns 0 on refusal, which fits the existing contract where 0 means nothing was sent. `SelectAddress` skips its select wait. Each read counts one `ReadFailures`, calls `finishRead(true)` and returns its empty or failure value. `send` becomes public so the measured-value poll can check its own requests. `WriteOwnFormat` should send nothing (0) while `SavedCOF` is unknown, and I'll note that in its comment. The test should run every operation against a refusing port and check for each one: the failure return, a fast return, the link and pending flags cleared, the status text, the read-failure count (one for reads, zero for writes), and no dialog.